Wiring the bridge to the processor is private to the editor. So is deciding when to tell the page that the host has changed. Neither can be exercised without building the full editor and its web view, so a headless test cannot confirm two things: that every method the bridge answers reaches the processor, and that a tempo or play-state change produces exactly one host update. The wiring and the host-change check should be reachable from tests on their own, with the editor's behaviour unchanged. A missed hook or a noisy timer should then fail a test rather than show up in a running plug-in.

Today the editor's constructor calls a private installHooks(). It assigns a dozen std::function members on bridge (getHostSnapshot, getSessionId, setSessionId, setCaptureArmed, collectCapturedNotes, loadClip, playFrom, stopPlayback, setTrackMuted, setTrackVolume, getAuditionState, previewNote), each a lambda that captures the processor by reference. timerCallback reads processor.getHostInfo() and passes the atomic bpm and playing values to hostReport.update(). If that reports a change, it emits "hostChanged" with a fresh getHostSnapshot(). Both pieces need only a Bridge, a processor and a host report, yet they sit on a class that also builds a WebBrowserComponent.

I will move both into free functions in a small BridgeHooks unit. install(bridge, processor) carries the same assignments. hostNews(hostReport, processor) returns an optional snapshot: empty when nothing changed, otherwise the value to emit. The timer then just forwards *news while the web view exists and is visible. I prefer this over making installHooks public or adding a test seam on the editor, because any test would still need a live editor. Because hostNews takes the snapshot itself, the test sees the same payload the page would receive. The captures still bind the processor by reference. Since the bridge lives inside the editor, the processor still outlives every hook, just as it does now.

The private installHooks declaration in the editor header has to go. To let a test walk every dispatched method rather than a hand-kept list, Bridge gets a static methodNames() that collects the keys of methodTable(). Methods outside that table keep answering "unsupported".

Tests should install hooks on a bare Bridge and a processor. Then, for every name from methodNames(), they should check that invoke answers with something other than an unset-hook failure. hostNews should return empty on a repeat call with unchanged bpm and playing, and a snapshot after either one changes. The first call's behaviour depends on hostReport's initial state, which still needs a look.